Converting a tree whose base path is not a directory (for example, a path that does not exist) should not quietly succeed or leave an mbox in the target directory. It should fail, report the problem and write no files, so a mistyped path is noticed at once.

Today ConvertTree goes straight into CollectDirectories with the cleaned absolute path of base. It never checks that base is a directory. I expect a missing or non-directory base still counts as a directory to convert. The run then probably reports success and may write an empty mbox named after it. From the caller's side that looks just like a real, empty folder, so the error is hidden.

I want to check the base with QFileInfo(base).isDir() before collecting anything. On failure it calls mReport.Error with "No directory " plus the path, and returns false. Checking up front is simpler than teaching CollectDirectories or the per-directory loop to tell a missing base apart from an empty subdirectory, and it makes sure nothing is written.

The test uses a fresh TConverter on the same report. It passes a non-existent "mail/none" with an empty, newly created "out2". It expects false and that "out2" still holds no files.